Select all behaves differently from every other column-mode switch while word wrap is on. Switching column mode on or off in word wrap is refused with a beep, but select all leaves column mode on its way without beeping. The wanted behaviour is that select all gives the same single beep as those refusals and still selects the whole text, with the anchor at the end and the caret at 0. Without word wrap, select all should leave column mode silently, as it does now.

Today's test pins the odd case: after SelectAll in word wrap the beep count is 0, and only the explicit block.SetColumnMode(TRUE) and doc.SetColumnMode(FALSE) calls beep. So select all probably steps around the refusal, either by switching the block directly or by checking wrap first. The name of a test in the column-mode test suite already says select all leaves column mode. I want that leaving to go through the same refusal path as a user's switch, so the feedback is the same whatever triggers it. The alternative is to keep a silent special case inside SelectAll. That would keep two rules for one refusal, and the beep count would depend on which command asked for the switch. The selection itself must not depend on the refusal: the whole text is still selected.

The test needs renaming and renumbering. SelectAll now gives 1 beep, and the anchor must equal the length with nCaret at 0. The later explicit switches then bring the count to 2 and then 3. doc.SetColumnMode(TRUE) switches wrap off instead and does not beep. A final SelectAll in column mode without wrap must stay silent at 3 and leave column mode. That final step guards against the new beep leaking into the unwrapped case. I still need to check where SelectAll decides on column mode, so that the refused switch happens exactly once per call and does not beep twice.